Every value of an xsd:double or xsd:float type goes through the compiled value check and then through a separate lexical guard. The guard refuses forms such as "1e" that libxml2 2.9 accepts but XSD does not. Numbers are checked very often, so each value is scanned several times: once by the check, once to look for blanks, and once by the guard. For plain floating types, the common case should be judged in a single pass. The verdicts must stay exactly those of the check followed by the guard.

Right now AtomicCheck::Check tests the text with IsJudgeable, normalizes white space and, if the value is not empty, runs the lexical test and the facet steps. For a floating type that test is IsLibxmlFloating. After a valid verdict the caller applies the guard separately. PassesLexicalGuard scans for blanks, collapses the text if it finds any, and then runs IsFloatingLexical. For a plain number like "3.14" that means three or four passes over the same characters to reach a verdict that one pass could give.

I want a single recognizer for the intersection of the two lexical spaces. It accepts "NaN", "INF" and "-INF", or one optional sign, then digits with an optional fraction, at least one digit in all, then an exponent only if digits follow its optional sign. Text it accepts holds no blanks, control characters or unjudgeable characters. Check would call such text valid and so would the guard, so it can be answered valid at once. Suppose the text fails the recognizer but is non-empty and every character is above the space and below 0xD800. Then normalization cannot change it, IsJudgeable has nothing to object to, and one of the two tests refuses it, so the verdict is invalid. "+INF" is one example: it is in IsFloatingLexical but not in the intersection. "1e" is another. Everything else goes the general way: IsJudgeable, Normalized, and the shared body of Check, which I split out as CheckNormalized. After that, a valid verdict is re-checked with IsFloatingLexical on the normalized value.

The shortcut holds only for a built-in floating datatype with no facet steps and collapse white space. Facets such as bounds need the parsed number, so those types must keep the full path. I put this behind a virtual on CompiledValueCheck. AppliesFloatingGuard reports whether the guard is already folded in, and CheckWithFloatingGuard defaults to Check. For an AtomicCheck that is not plain, it also returns plain Check, and the caller keeps applying the guard itself. That keeps the caller's contract simple and leaves list and union checks untouched. Merely reordering the existing calls would not do, because the separate blank scan and the second scan by the guard would remain.

IsFloatingLexical has to move out of the anonymous namespace and be declared in its header so the compiled check can call it on the fallback path. NeedsLexicalGuard, PassesLexicalGuard and MakeChecker stay in the anonymous namespace. The call sites that check a floating value still need a look. They should ask AppliesFloatingGuard and skip PassesLexicalGuard when it says yes.

Several edge cases need care. Empty text must not hit the plain branch. It falls through, normalizes to nothing and gives kNotCovered, just as Check does, and the same holds for blanks only. Padded numbers like " 1.5 " take the general path and are valid after collapsing. Surrogates and controls fall back to IsJudgeable and stay kNotCovered where Check would say so. I keep the plain test conservative, below 0xD800, rather than reason about the remaining BMP characters.

A differential test should compare CheckWithFloatingGuard against Check followed by the guard for xsd:double and xsd:float. It should cover "1", ".5", "5.", ".", "+", "1e", "2.5E+", "1e-3", "+INF", "INF", "-INF", "NaN", "nan", padded and tab-separated forms, empty and blank-only text, control characters and lone surrogates. It should also confirm that a restricted double with a bound reports AppliesFloatingGuard as false and gives the same result as Check.